In the PulseAudio playback output, the Open routine builds the stream's sample description in a local variable with a vague, generic name. It sits next to the incoming WaveInfo argument and the buffer attributes, and it is hard to tell at a glance which object holds what. I want that local renamed to something that says it is the PulseAudio sample format, so the routine reads clearly for whoever maintains it next. This is a readability cleanup only. How the stream is opened, sized and buffered must not change.

Right now Open fills a pa_sample_spec called spec. It picks U8, S16LE or S24LE from format.bitsPerSample and falls back to S32LE. It copies the rate and channel count, rejects the spec if pa_sample_spec_valid fails, and then uses it for three more things: the frame size, tlength through pa_usec_to_bytes with kAheadUs, and a prebuf of at least one frame or about 10 ms of frames. Finally it passes it to pa_simple_new. The name spec says nothing about what is being specified. It also sits right beside a parameter called format and a struct field also called format, so a line like spec.format = ... reads poorly.

I am renaming the local to sampleFormat. That ties it to the PulseAudio sample description and keeps it apart from the WaveInfo argument. I considered renaming the parameter instead, but Open is an override of soundmodule::PcmOutput, and its parameter name probably matches the base declaration and the other outputs. Changing the local keeps the edit inside this one function.

There is no behaviour to reason about. Every use of the variable has to be renamed together: the switch cases, the rate and channel assignments, the validity check, pa_frame_size, pa_usec_to_bytes, the prebuf calculation that reads the rate, and the pa_simple_new call. If I miss any one of them, the build fails rather than anything going wrong quietly. The pa_simple_new line gets a little longer, so it may need rewrapping if the project enforces a line limit.

Nothing outside this function should need to change, because the variable is local to it. No new test is needed. The existing build, plus any playback tests for this output, should pass as before. If I want a check, it is that opening with 8, 16, 24 and 32-bit formats still succeeds, and that an invalid rate or channel count still makes Open return false.